The main window has no way to set loudness normalisation, a fade in or out, or how the intro's start point is chosen. Users want an "Дополнительно…" button that opens a dialog for these options. The values should persist in the settings file alongside the existing choices.

Today TMain has controls for drive, folder, name, offset, length, VBR and quality, and LoadSettings and SaveSettings cover only those keys. I want the extra options in their own modal dialog rather than crowding the fixed-size main form. TMain just holds a TExtras value and gets an ExtrasButton with an ExtrasButtonClick handler. The handler loads the current values into the dialog, runs it, and copies the values back only when the dialog is accepted, so Cancel changes nothing. TExtras does its own Load and Save against the ini file, in its own section, clamping out-of-range values. The main form keeps its fixed width and grows in height to fit the new button. I wire the button the same Guarded way as the others.

The settings tests need updating. A first close must now also write the Extras section with its defaults, after the existing lines and other sections.